Every new best reads the CPU clock to timestamp its trace point. Early in a run new bests arrive almost every repair, so those clock reads cost real time and distort the search being measured. The clock should be read only now and then. Points in between should still get sensible times, and the traces that result should keep agreeing with the monitor files of the same run.

Right now `RunTrace::Record` takes repairs, elapsed milliseconds and cost. The TSP, QAP and GLSSAT stats classes each compute `ClockMilliseconds()` minus their start clock before every call, so the clock is read once for every new best. My fix is to make `Record` take repairs, cost and a callable that returns the elapsed time. The trace can then decide whether to call it. A flag inside the trace would not work here, because the reading has to be skipped at the call site, and a lambda does that while keeping the three callers to a one-line edit. The trace always reads for its first point, and after that only once the repairs have moved at least a fixed spacing past the last reading. The test uses 16.

Points between two readings get a time interpolated linearly in repairs between those readings, rounded down. Points after the last reading have no later reading, so `Finish` has to supply the run's end, and they interpolate toward that. I need to guard against a zero repair span. `Clear` has to reset the reading state so that the next run reads the clock again.

The test should count the clock calls and use a sentinel value that would show up if an unread clock leaked into the output. It should check the exact interpolated times, including a point that falls after the last reading and before `Finish`. It should also confirm that the first point after `Clear` reads the clock again.